The GUI program ignores the TARVINE_HISTORY environment variable. tarvine-cli uses that variable to choose where to record changes to transmitters. Someone who sets it to move or disable the history gets different behaviour in the GUI, which still writes to the XDG default. The GUI should honour TARVINE_HISTORY when --history is not given, and its help text should say so.

Right now openHistory checks the value of historyFile for "off". If the option is set, it opens the value given; otherwise it opens HistoryStore::defaultPath(). Nothing reads TARVINE_HISTORY, so the GUI and tarvine-cli can record to different stores. My comment will say that TARVINE_HISTORY stands in for the option, as it does for tarvine-cli. I have not re-checked that CLI code, so I should still look at it to be sure the order matches. I want to resolve a single path first. Use the option if isSet, otherwise qEnvironmentVariable("TARVINE_HISTORY"). If the result is empty, fall back to defaultPath(). Then test that one path for "off". This way the variable can also turn recording off, and the open call gets one value instead of repeating the ternary.

Edge cases. An empty TARVINE_HISTORY counts as unset and goes to the default. An explicit --history always wins over the variable. An explicit empty --history value also ends up at the default. The help text for historyFile needs to mention the variable. Tests should cover four cases: option beats variable, variable used when the option is absent, "off" from the variable returns nullptr, and an empty or unset variable gives defaultPath().